The station details window (TForm4) still draws its pictures from the desktop style. The menu's save and close entries, the "Dodaj swoje foto" and "Zamknij" buttons, and the lone post button of the navigator all use stock icons. Those icons vary by platform and theme, and they don't match the program's own icon set, which the log window and the small dialogs are moving to. The post button beside its "Zapisz" caption doesn't clearly look like a save button. The voivodeship drop-down also cuts off the longer names when it opens. All of these should look consistent and read clearly.

Today buildMenu gives Zapisz1 and Zamknij1 their icons from style()->standardIcon with SP_DialogSaveButton and SP_DialogCloseButton. In buildControls the local button helper receives a QStyle::StandardPixmap: SP_DirOpenIcon for SpeedButton2 and SP_DialogCloseButton for SpeedButton1. The navigator gets only its Post button and a "Zapisz" hint, then sits at 33×22 next to Label19. That makes this window one of the last holdouts. The log window's toolbar and buttons, and the two small dialogs with a "Zamknij" button, are switching to dz::icon, which loads 16 and 32 pixel PNGs from resources. To get that, I include controls/Window.h here.

The menu actions are easy: swap in dz::icon("save") and dz::icon("close"). The buttons are less clean, because the helper insists on a standard pixmap. I could change the helper's signature, or add a wrapper the way the log window does with its own iconButton. For two buttons it is simpler to pass QStyle::SP_CustomBase, which yields no stock picture, and then call setIcon with our own. I need to check that the helper does nothing else with the pixmap that SP_CustomBase would disturb. Probably it just sets the icon, but that still needs a look. I'll add a short comment so nobody mistakes SP_CustomBase for a real choice.

The Post button is a QToolButton inside DBNavigator1. I reach it through DBNavigator1->button(dz::DBNavigator::Post) and give it the save icon. Navigators elsewhere probably keep the flat, auto-raised look, and on a toolbar that fits. Here, though, the button stands alone beside a text caption, so I turn off autoRaise and give it a raised face. That way it reads as a button to press, not a decoration. I'll include QToolButton explicitly for this. I should confirm the navigator doesn't reapply icons or autoRaise when its data source changes state. If it does, my setting would be lost after the first post.

The voivodeship combo, DBComboBox2, is only 121 pixels wide, and some names are wider. I want to keep the box's geometry, because the form is laid out with fixed coordinates. So I'll widen only the popup by setting a minimum width on the view. The width is sizeHintForColumn(0) plus the scroll bar extent from the style's pixelMetric, plus twice the view's frameWidth. Including the scroll bar width keeps the longest name from being clipped if the list scrolls. This needs QAbstractItemView for view()'s type. One edge case: sizeHintForColumn depends on the items already being in the model and on the current font. The list helper fills it from kVoivodeships before this line runs, so the measurement should be valid. The application font, though, is now stretched to 92 and installed in prepare. The measurement happens at construction, after the font is set, so it should match.

Nothing else in this file should depend on QStyle::SP_* values once this is done. QStyle is still needed for SP_CustomBase and PM_ScrollBarExtent, so that include stays.

A test should check several things. Zapisz1, Zamknij1, SpeedButton1, SpeedButton2 and the Post button should have non-null icons that come from the resource files, with both 16×16 and 32×32 sizes available. The Post button's autoRaise should be false. DBComboBox2 should keep its 121-pixel width while its view's minimum width is at least the widest item's hint.